Quoted-code search returns only a table row, and it uses 0 to mean "nothing found". That makes 0 unusable as a real row. The caller also cannot tell where in the statement the code was found, so anything that has to point at the match, such as a column, must search again. Search should report two things: whether a quoted code was found, and if so its row and the position of its opening mark in the statement. "Not found" must be distinct from every valid row. Callers that check a match against the index must agree with the new convention.

Right now findQuotedCode returns a qint64 row and uses 0 for "none". It gives up when the statement has six characters or fewer or the index is empty. Otherwise it slides over every start p up to length - 6, looking for a '"' at p and at p + 5, and returns index.lowestRow of the four characters between them when that row is nonzero. So the row numbering must start at 1, and the position p is thrown away.

I'll return a small Hit struct instead, holding the row and the position, with -1 meaning "none" for both. An explicit bool conversion lets a caller write if (hit). Returning only the position and looking up the row again would mean a second index lookup, and an out-parameter would be clumsier than a struct. This only works if CodeIndex::lowestRow also uses -1 for a miss and allows row 0. That has to change alongside this, so I'll test row >= 0 here. The quoted-code filter, which currently checks lowestRow(...) > 0, needs to change to >= 0 as well. The stretch scanner probably uses the position to work out a column, and it still needs a look. I'll also name the window width as kWindow and take the quote mark from the shared syntax header instead of literals. The loop bound becomes p + kWindow <= length, which covers the same starts as before.

The edge cases stay as they were. A statement of exactly six characters is still not searched, the last window still ends on the final character, and the first match from the left still wins. Tests should check that a code whose row is 0 is found, that position is where the opening mark stands (including p = 0 and the last window), that a miss converts to false, and that the six-character limit is unchanged.